When a stored copy is replaced and its version name ("name-FP<mtime>") is already taken by different content, the commit fails with "a version of the same second already holds other content". This happens when the file's mtime went back, for example after cp -p or touch. The new copy is then refused. Instead, the commit should always go through without losing a previous copy. The current copy should be kept as a version at the nearest later second that is free. Every version name must still tell its entry's real mtime.

Today keep_as_version builds the version path from the current entry's mtime second. If that path exists and is not the same inode, the function gives up with "a version of the same second already holds other content". commit_copy then leaves everything as it was and removes the temporary. The user's new content is never stored, and only because of a timestamp clash they did nothing wrong to cause. The test for this case expects "same second" as the outcome.

I don't want a different naming scheme, such as a counter suffix. That would break the rule that a version name tells its mtime, which other code probably parses with is_version_of_mtime. So the fix is to move the current entry's mtime to the first later second whose version name and deletion record name are both free, then name the version after that second. The new mtime must be set with futimens and fsynced before the link or rename. That way no name ever tells a time the entry does not have on disk.

Edge cases need care. The chosen second must not equal the incoming copy's own second, so the caller passes it as `avoid`. It also must not collide with a deletion record of that second, and it must not be 0. The search has to stop somewhere; if it runs out, the commit fails with "no free second for a version" and the names stay as they were. Opening the entry uses O_NOFOLLOW and O_NONBLOCK. The commit_copy header comment must drop the "already holding another content" failure and describe the move.

The test should turn the old failing case into a success. The expected names become v, v-FP1000 and v-FP1001. A second case should show that seconds taken by versions (1998, 1999), by the new copy (2000) and by a deletion record (2001) are all skipped, landing on 2002. Across all cases I'll check two things. First, every non-deletion "-FP" entry's name matches its lstat mtime. Second, whenever a "current" copy existed and the commit succeeded, some regular file still holds "current".